The durable store's verification, identity and load functions return std::expected results that carry errors, but a caller can drop one without any warning, and a corrupt or refused store would then pass silently. Ignoring these results should become a compile-time diagnostic.

Today verify_all and verify_receipts are declared as plain functions returning std::expected<VerifiedStore, DurableError> and std::expected<void, DurableError>. The void case is the risky one. A caller can write verify_receipts(connection, id); as a bare statement, and the compiler says nothing. A Corrupt error then disappears. The same holds for insert_identity, verify_identity, validate_local_configuration and load, and for the internal helpers verify_receipt, agrees_with_request and read_fact_row. I want the compiler to flag every discarded result.

I could mark the result type itself, but that probably means wrapping std::expected, which touches every signature in the project. Putting [[nodiscard]] on each function is narrower, and I will place it on both the declarations and the definitions so they stay consistent. The longer signatures need rewrapping. Once this is in, any existing call that discards a result will start to warn, so the build needs checking, and probably with warnings treated as errors. A compile-fail check that ignores verify_receipts would pin down the new behaviour.